Every tuner module class that has operations of its own carries the same hand-written boilerplate. Its constructor loads its row by model number, its destructor stops a running scan, and it has a static Create. This is repeated across many models and files, which makes adding or grouping modules tedious and error-prone. I want that shared setup written once, so each module class states only its model and its own operations, with no change in behaviour.

Today a class like CTuner_O100 derives straight from CTunerBase. It defines a constructor that calls SetModule(*FindTunerModuleRow(100)), a destructor that calls StopScan(), and a static Create that news the class. CTuner_L75 and CTuner_G13 repeat the same pattern with their own numbers. I'm adding a CRTP template in the tuner-modules header, parameterized on the module class and its model number. It gives the row-loading constructor and a Create that makes the derived type, so a class reduces to inheriting that constructor plus its overrides. The header comment also needs to say that the other modules now have classes of their own, grouped by maker.

I keep StopScan out of the template's destructor on purpose. A base destructor runs after the derived part is gone, so a scan worker could still call the derived class's overrides in that window. Each class therefore keeps a one-line destructor that calls StopScan, and the template's comment says why. The constructor dereferences FindTunerModuleRow(Model) unchecked, so every Model passed in must have a row. Tests should pin that each converted model's Create yields an object of the right class with its row's constants loaded, and that destroying it mid-scan stops the scan cleanly.